In the level editor, the overlay that draws the tile palette and the level list, and the input code that handles presses on them, each work out the screen positions separately. When the canvas or the board's origin moves, they can disagree, so a press lands on the wrong palette kind or list row. The drawn boxes and the press areas should come from one shared geometry so they always line up. Walk-mode stepping and the editor's input handling also need to be reachable from outside the editor class.

The editor class today only exposes updatemenu to other code. The palette and level-list geometry is apparently duplicated between drawing and input handling. That duplication is the real problem, because two copies of the arithmetic drift apart. I want one set of declarations in this header that both sides read: constants for the six palette kinds, the list's top, row pitch, current-row index and the miniature's per-cell pixel size, plus functions for the palette's left and top edges, the kind under a point, the list's left edge, a row's top, which level a row shows, how many rows are drawn, and which row's press box is under a point. Functions rather than fixed coordinates, because everything has to follow the canvas and board origin as they stand at the moment of the call. I am also making walkstep and handleinput members so the walk-mode action and the event order (keys, held button, pressed button, wheel) have a named home.

Edge cases to settle: palettekindat returns 0 off the palette, listrowat returns -1 off the list; the row count is capped by the number of levels and is zero when levellistlength is 0 or below, yet the press box spans levellistlength rows even if fewer are drawn, and each row's box reaches down to the next. Rows around listcurrentrow wrap cyclically through the levels. The overlay and input sources still need to be switched over to these helpers. A test should check that a press at each drawn palette cell and list row maps back to the same kind and level, including after the origin moves and with fewer levels than rows.